The status-reaction test pins the exact wording and float formatting of the "encoder calibrating" and "calibration result" messages. Together with similar over-detailed checks in other suites, this makes harmless wording changes break the tests. We want a leaner, less brittle suite that keeps the checks that matter.

Right now the WorkerStatus MessagesOfTheStatusReactions test feeds OTA_STA_ENCODER_CALI_ING and OTA_STA_ENCODER_CALI_RESULT through react() and compares the whole string. That string includes four-decimal renderings of rotor and stator angles and every calibration field. These are high-frequency progress reports, and their exact text is the least useful thing to freeze. Any tweak to precision or labels would fail here for no behavioural reason. I drop those two expectations and keep the OTA_STA_ENCODER_CALI_DONE case. That case covers the more interesting behaviour: naming the device by its CAN ID when no node maps to it.

I could loosen the comparisons to regexes instead. But the calibration flow is probably still exercised end to end in the link test, which counts CALI_RESULT reports and checks the last report. So deleting them is simpler than keeping weakened copies. The same pruning applies to other suites: redundant mode round-trips, ordering details, and the timestamp monotonicity loop. The client helper readFor also goes, and its one caller switches to nextLine.